The checked precision costs too much when the iteration's answer already holds. After every converged solve, the check rebuilds the protonation polynomials and metal affinities from the hydrogen concentration, though the solve has just computed them. It copies the whole working solution and, for type Free, computes the free metals' brackets it never uses. It also takes the full Newton step when the residual alone already exceeds the tolerance. I want the check to cost far less than the solve it checks, while still keeping or rejecting exactly the same answers as before.

Today `IterationDeviation(work, type, h)` starts by calling `BuildSpecies(work, h)`, which probably means powers of ten for every protonation polynomial and affinity. It then checks that the species are finite and that the solution is describable, and takes the mass-balance residual. After that it always copies `work` into a `TSolution` and runs one step on the copy: `SolveTotal`, `NewtonEstimate` or `SolveChelator`. It returns the larger of the residual and `LargestChange` between the saved states. For type Free, `NewtonEstimate` goes through `BuildFreeProblem`, which fills `high` and `low` with a `log` and a `log1p` per metal. Those brackets matter only to a line search, and this step deliberately has none.

The species are the largest waste. The solve leaves `ProtonPoly` and `MetalAffinity` in `SolverResults`, so I can read them into a `Species` instead of rebuilding them from `h`. That means the function takes `results` in place of `h`. It is only sound if the solve computes them exactly as `BuildSpecies` does. The header should say so, and I still need to confirm it against the solver before relying on it. `SpeciesFinite` and `Describable` stay as guards, with the same infinity returns.

The second saving is to skip the step when it cannot change the verdict. `SolvePoint` only asks whether the deviation is at most `kCheckedTolerance`. A residual above that already means refinement, so the exact size of the step does not matter. I add an `enough` bound: a residual above it is returned on its own. It defaults to infinity, so any other caller gets the full measure as before, and `SolvePoint` passes `kCheckedTolerance`. Because the result is a maximum, returning only the residual when it exceeds `enough` can never flip a comparison against `enough`.

For type Free I change `NewtonEstimate` to take `work` as const and write into a `Concentrations` step, avoiding a full `TSolution` copy. `BuildFreeProblem` gets a `brackets` flag that defaults to true, so the refiner keeps its bounds while this caller passes false. With `w` no longer mutated, `MetalBoundRatio(w, sp, i)` would read the old free metals. So I compute each chelator's bound ratio inline as the sum over metals of `affinity[j][i] * step.metalFree[j] / poly[i]`. I should check that this matches what `MetalBoundRatio` computes; if it does not, the new measure silently differs. Types Total and Chelator still solve a copy, because their step is the exact solution. A failed `SolveChelator` or `NewtonDirection` still gives infinity.

The signature change reaches every caller. `SolvePoint` is updated, and the benchmark calls the new form. I need to search the project for any other caller of `IterationDeviation` that still passes `h`, such as bindings, tests or the refiner's own reporting, and switch it to `results`.

Tests should show several things:
- With `enough` at infinity, the new function returns the same deviation as before for solved points of all three types, including a buffered metal whose balance holds while its free level is off.
- With a finite `enough` and a residual above it, the function returns exactly that residual.
- Checked runs keep or refine exactly the same points as before.
- A non-finite affinity in `results` still gives infinity.

A benchmark running only the check on a solved 6 x 6 Free answer, next to `BM_SolvePoint/0`, shows whether the check is now cheap relative to the solve.